On a tunnel slot, the browser is read again after every chunk, even while the tunnel to the server is still opening, so kept bytes can pile up without limit. The browser should be read no further than what the slot may keep, and reading should resume only when the tunnel opens or the server has taken the last send.

Today passToServer appends the browser's bytes to Connections.strBody while isTunnelOpen is false, then calls Win.ReceiveMore at once. A browser that keeps sending before the tunnel opens can therefore grow strBody without bound. Once the server has gone, it also calls ReceiveMore and drops the data. After a SendData, WinSend_SendComplete reads again only if the tunnel is open. So the decision to read the browser is scattered across three places, and one of them ignores any limit. I want passToServer to stop asking for more on every path. It only keeps the bytes, or sends them while WinSend is sckConnected, and otherwise drops them. Reading resumes in one place, resumeBrowser, called at the end of openTunnel and from WinSend_SendComplete.

resumeBrowser is declared alongside browserReadLimit and readBrowserIfReady, so it can judge what may be read. Its behaviour needs a check: whether it reads only when nothing is held, and how it treats a slot that is not a tunnel. When the server has gone, the browser is no longer read from passToServer, and the close rules should still end the tunnel. I need to confirm they do. Tests should pin down three things. Bytes sent before the tunnel opens stay bounded and reach the server after the open. The browser is read again only after a send completes. Nothing stalls once the tunnel is open.